On the wizard's wireless configuration page, screen readers announce the list of surveyed networks with no name, because a list has no label that they read. The list should carry a spoken name that matches the page's title in the current language. Blind users then know what the list holds.

Today the wconfig page builds a survey list, and nothing gives that widget an accessible name. A QLabel buddy names line edits and similar fields for assistive tools, and the sibling work uses buddies for the password and address captions. A list like this has no caption beside it, though, so a buddy does not fit here. The page does have a title label that is probably hidden. Its text describes the list well, so I copy that text into the list's accessibleName. I put this in a small private helper, nameSurveyList, declared in the header and called from the constructor after the pages are connected.

The title's text changes when the language changes, and a name set once would keep the old wording. So ShowPage also calls the helper when it switches to WizardPage::WConfig. That keeps the name in the language in effect when the page appears. The file needs the QTreeWidget include so the survey pointer's type is complete. A test should switch the language, show WConfig, and check that the survey's accessibleName equals the title's text.